Idle tracker connections are shut after one fixed age that is the same for every server. A server that keeps a connection longer than that loses its reuse, so the sheet's read a few seconds after the timer is stopped pays for a new connection. A server that closes sooner can leave libcurl holding a dead connection. Idle connections should close at whatever age their server announces, with a sensible fallback when it announces none.

Today an Idle entry stores `since`. `closeAgedConnections` shuts a socket once `now - since` reaches the use's `idleAge`, and `sleepMs` wakes at `since + idleAge`. That age is the caller's alone. The answer's Keep-Alive header is never read, so a server's timeout has no effect. I'll store the deadline itself in the Idle record, as `closesAt`, and compute it in `dropHop` from the hop's head headers through the connection use. A use that doesn't opt into what the server says keeps `idleAge`. Storing the deadline lets `sleepMs` and the close loop compare against it directly. That is simpler than recomputing an age per entry from headers I no longer hold.

The closing also has to run at the start of `work`, before `curl_multi_perform`. If it stays at the end, libcurl could hand a new request to a connection that is already past its deadline. Edge cases in the timeout: repeated Keep-Alive lines, where I take the shortest; malformed or negative values; no timeout at all, where I fall back to an unsaid default. I also close a second early so the server's close and this side's next read don't cross. `keepAlive`'s expiry now needs the longest possible age. Tests should pin the header parsing, the cap, and the close-before-perform ordering.